Two problems show up under GNOME and KDE. First, when the window is kept off the task bar, "Minimise" from its menu does nothing under Mutter, because Mutter will not iconify a window that has no task bar entry. Second, after a layout switch re-frames the window, it keeps moving against a window manager that holds it elsewhere, every tick, for as long as the corner is held. Minimising should work, and the window should ask to be put back once and then stop.

Right now MinimizeWindow hands straight to minimize_.Minimize(), and the window stays marked skip-taskbar. Mutter ignores an iconify request for such a window. So when the window is visible and not already minimised, I first give the task bar entry back with services_.windows.SetSkipTaskbar(NativeId(), false). This goes out on the same connection ahead of the iconify request, so the window manager sees the two in that order. A test should capture the SetSkipTaskbar calls and check that the first one after the menu action is (id, false) and that the window was not minimised yet when that call came in. The recording window system needs a callback hook for this.

HoldCorner reads the real frame corner on each tick and calls move(pos() - error) whenever the error is non-zero. KWin and Mutter keep a window that places itself on the screen, so the error never goes away and the window fights the window manager for the whole hold. I will remember the real corner in effect when I made the last correction, in correctedFrom_, which is reset in SetWindowFlagsInPlace when a hold starts. If the window manager has not moved the window since that correction, I make no new one. One correction is allowed for each place the window manager puts the window. The test fakes a frame kept 60 px right, counts Move events across the hold, and expects a single shift to 140,150.